The recorder's helper launcher and the test harness's child-process launcher each carry their own copy of the posix_spawn plumbing: making close-on-exec pipes, wiring them to the child's standard input and output, resetting signal dispositions, and cleaning up when things fail. The two copies have already drifted in details such as process groups, signal masks, stderr handling and environment merging. Keep one shared way of starting a child on a pair of pipes so both callers behave the same way. Error messages and the child's signal behaviour must stay as they are.

Today HelperProcess::start builds two pipes with makePipe, which marks both ends FD_CLOEXEC. A local spawn() then runs posix_spawn with dup2 actions that put the child's ends on stdin and stdout. It puts the child in its own process group, resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGXFSZ to their defaults, and clears the signal mask. Afterwards start closes the child's ends, and on failure it also closes our own ends before returning nullopt with "cannot start the helper <argv0>: <strerror>". Before spawning, it widens the read pipe with F_SETPIPE_SZ to 1 << 20 so the helper does not stall while we gather blocks.

The test harness's ChildProcess does nearly the same work by hand. It also dups a stderr file, can make the child's ends non-blocking, can reset only SIGPIPE, and merges extra environment entries over environ. So I want a shared spawnOnPipes in a spawn_on_pipes.h header. It takes argv, a SpawnOptions carrying defaultSignals, ownProcessGroup, childEndsNonBlocking, stderrFd and env, plus an errno out-parameter. It returns an optional SpawnedChild holding pid, input and output. It owns pipe creation, the file actions, the attributes and every error-path close. A caller only chooses options and handles the two outcomes. I prefer this to moving one caller's function into a shared spot, because each caller needs knobs the other lacks. A small options struct keeps each call readable and lets the defaults stay off.

In this file start becomes short. It sets defaultSignals to the same five signals and sets ownProcessGroup. On failure it keeps the same error text, built from argv[0] and strerror(errorNumber). On success it hands child->pid, child->input and child->output to the HelperProcess constructor. The read end is still named output, the end we read the helper's stdout from, so the pipe-size fcntl moves onto child->output. It now runs after the spawn rather than before. That should be harmless, because the pipe is widened before we start reading from it. With the spawn plumbing gone, spawn.h and the extern environ declaration leave this file and the header include takes their place. fcntl.h stays for F_SETPIPE_SZ.

There are behaviours I must not lose when the shared function takes over. The old spawn explicitly set an empty signal mask. The shared version has to clear the mask whenever it sets defaults, or at least when ownProcessGroup or defaultSignals is set, and I need to check that it does. Our ends must remain close-on-exec so a second helper does not inherit the first one's pipes and keep them open. The old code passed environ unchanged, so an empty env option must mean "inherit as is." On failure spawnOnPipes must close all four pipe ends itself, since start no longer has descriptors to close.

The test harness then uses the same call with sigpipeDefault mapped to defaultSignals = {SIGPIPE}, nonBlocking mapped to childEndsNonBlocking, its tmpfile descriptor passed as stderrFd, and its env moved in. Its existing "child's pipes" throw shrinks to a stderr check. When the spawn itself fails it closes stderr_ before throwing, since its destructor will not run. Other callers of the old helpers probably don't exist, since both were file-local, but the build will confirm that.

For tests I would check several things. Starting a nonexistent helper yields nullopt with the "cannot start the helper" message and leaks no descriptors. A started helper sees SIGPIPE at its default disposition and sits in its own process group. Data written to input reaches the helper's stdin and its stdout arrives on output. The harness's env override still replaces an inherited variable of the same name rather than duplicating it.